Code that branches on the Traditional Chinese UI language currently compares the value returned by GetLanguageMode() against the bare number 2. This happens in the fuzzy-pinyin dialog, the same-name statistics dialog, the statistics HTML export and the help-file picker. The checks should state plainly that they mean "Traditional Chinese", so the intent is readable and the places cannot drift apart.

Today the fuzzy-pinyin dialog picks the checkbox text by testing GetLanguageMode() == 2. When that holds it uses the rule's traditionalLabel, decoded with QString::fromUtf8. Otherwise it passes the rule's label through TranslateText. The same magic 2 appears in the same-name statistics dialog, in BuildStatisticsHtml where it chooses between kHeadB and kHeadC, and in CarriedHelpFile where it picks the traditional .chm. Nothing in those lines says what 2 means. Only the comment in CarriedHelpFile and names such as traditional and traditionalLabel hint at it. A reader has to know the mode table.

I'll compare against a named constant, kLanguageTraditional, at every one of these call sites. I won't add a helper predicate; the constant is the smallest change that keeps each expression's shape. The constant has to be defined wherever GetLanguageMode is declared, probably next to names for the other modes, and its value must be exactly 2. Behaviour should not change. A test should check that kLanguageTraditional equals the value GetLanguageMode returns in Traditional Chinese mode, and that each branch still selects the traditional resource.